The core library's types (Profile, NotebookSession, MessageBox with its MbAnswer/MbButtons/MbIcon enums, FixedClock, and others) live in the global namespace. Front-end and test code can collide with them, for example over the name MessageBox. The core should sit in its own nelo namespace, and every user outside it should refer to the qualified names so that everything still builds.

This test helper header names core types bare. The fixture holds a std::unique_ptr<FixedClock>. ScriptedMessageBox derives from MessageBox and overrides Show with MbAnswer, MbButtons and MbIcon, and keeps a std::deque<MbAnswer> of answers. WindowFixture holds a Profile and a NotebookSession. Once the core moves into nelo, none of these resolve. I qualify each one explicitly with nelo::, which is what the other front-end headers do. I am not putting a using-directive in a header, because that would pull the whole namespace into every includer and bring back the very clash the move is meant to remove. MainWindow and ScriptedMessageBox are front-end or test classes and stay global, so their own names need no nelo:: qualification.

The default argument of Show must become nelo::MbIcon::None as well. The override still has to match the base signature exactly. The rewrapped parameter list needs checking for line length. Forward declarations elsewhere, such as the ones in the main window and file dialog headers, must sit inside the namespace too, or they declare distinct global types. The existing window tests building and passing is enough verification. No behaviour changes.